The ControlMap tests contain several single-statement for loops written without braces, which breaks the project's brace style. This makes the test file inconsistent and leaves room for mistakes when a statement is later added to a loop body. The loop bodies should be braced with no change in behaviour.

In the ControlMap tests, a few for loops have an unbraced single statement as the body. The ProcessControlAimsEveryRowOfTheControl test fills the smoothing state for params 10, 20 and 40 this way. LearnRingKeepsTheFirstSixteenRequests does the same twice: once to issue 17 assignment requests and once to check with EXPECT_TRUE that the first 16 entries exist. The loops are correct, but they do not follow the brace-everything style, and a second statement added later could quietly fall outside the loop. The EXPECT_TRUE with a streamed index is an easy place for that to go wrong.

I am only wrapping each loop body in braces. I am not changing the ranges, the arguments or any assertions, and the rest of each test, such as the isMapped(116) check, stays as it is. The tests should pass exactly as before. The other test files probably need a look for the same pattern, but this file only needs these loops fixed.